When I drag the marker line across the wave display and then release it while the waves are halted, the line is erased in the background colour. That leaves gaps in the longitudinal and transverse dots it crossed. The halted picture should stay whole after the marker moves or is released, with those dots restored where they were last drawn. The same kind of gap appears in the chain display.

Today markerMove erases the old line by redrawing it in displayBackground with drawMarkerLine, and markerUp does the same at the release point. That paint also covers any dots under the line. While the waves run, the next pass redraws every dot, so nothing shows. When halted, nothing repaints them and holes remain. The fix is to repaint, after the erase, only the dots the line could have touched. The line is 1 wide, thinner than a dot, and each row's dots are two units apart, so a dot within one unit of x is enough to check. Positions come from yDrawn, the same place drawWaves last drew them.

A row must only be repainted if a pass actually left it on the display. Cls removes everything, and toggling a row also clears, so I track which rows were drawn as of the last pass and reset that on every clear. Checking showLongitudinal directly would be wrong right after a switch. On release the line may still stand at markerX_ if no move reported x, so I erase at both places. Tests should cover these cases: a halted release restores the crossed dots, a row that is switched off stays absent, and nothing comes back after a clear. The chain display needs the same treatment, including wide dots past 46 in refraction mode.